When a first-seen index is built with an expected number of keys, such as one colour entry per part when collecting a scene, it reaches its starting size through a series of doublings and reallocations. It should set up its table once, at a size that holds the expected keys.

Today the `FirstIndex` constructor loops while `2 * expected` exceeds the slot count and calls `grow()` each time. `grow()` allocates 16 slots when empty and otherwise doubles, then rehashes. So a large expected count costs a chain of allocations and rehashes of empty tables before any key is added. With an expected count of 0 the loop never runs, and the table stays empty until the first `add`. I'll replace `grow()` with `resize(size)`, which takes a power of two. The constructor then calls it once with `std::bit_ceil(std::max(16, 2 * expected))`, and `add` passes `2 * m_slots.size()`. The mask arithmetic and `m_shift`, computed from `countr_zero(size)`, depend on that power of two, so `bit_ceil` is what keeps them valid. The floor of 16 means a default-constructed index now allocates up front instead of on first insert, which seems fine.

In `collect` I'll take `parts` first and size `colourIndex` from it, rather than calling `partList()` a second time. Tests should check that an index presized for n keys assigns numbers in first-seen order and reports repeats correctly. They should also check that it keeps doing so after `add` pushes it past its starting size.